A study file can name the sweep's grid, counts and outputs, but not the model options the sweep command already takes: dynamics, boundary, cycles, a field history file and the steps at which to write spins. A study therefore cannot describe a sweep run with those options. They should be accepted in the study file under the same names the options use, with values of the same kinds. Mistyped values should be refused with clear messages.

The study reader checks top-level keys against a fixed table. The table holds the inputs, realizations, seed_ms, threads and separator. Any other key is refused with an "unknown keys" message that lists each key and its line. The existing test uses `dynamics` as its sample unknown key. Once dynamics, boundary, cycles, fields and spins_at become known keys, that case stops being refused, so I switch it to another name that means nothing, `algorithm`, and keep the same line numbers and message shape. Dynamics and boundary are plain texts, and their values are left for the option parser to check. So `dynamics = "glauber"` should now fail with that parser's own message, "--dynamics takes pass or stable, not 'glauber'", and I pin that down as a new case.

spins_at is the one new key with its own form. It takes a whole number, a text like "1;5", or an array of whole numbers, and an array is joined with ';'. A float must be refused at its line with a message naming all three forms, so I add `spins_at = 1.5` as a case. A non-integer inside an array gets its own refusal, which could be tested too.